The 44-byte WAV header for 16-bit stereo 44100 Hz sound is built privately inside fcplay's sound file writer. The web player page also makes WAV files of one pass, and it keeps its own header constants. Two copies of the same format can drift apart. The header should be written in one place and shared, so that every WAV the project produces starts with the same bytes.

Today the sound file writer has two WAV header helpers in its anonymous namespace. PutLittleEndian writes a value in little-endian order. WavHeader copies a fixed 44-byte template and patches four fields: the RIFF size (dataBytes + 36), the sample rate kRate, the byte rate kRate * 4, and the data size. It is used only when writing WAV to stdout. A stream cannot be sought back, so the header has to carry the known length, frames * 4, from the start. The web player has its own kWavHeaderBytes and a PCM format tag, which points to a second builder there. I want one shared header, probably player/wav_header.h, with a header-size constant and a writer function that both users include.

In this file the change is small. I include the new header, delete the two local helpers, and size the buffer with the shared constant instead of a bare 44. WriteAll, the error reporting through strerror, and the raw path stay as they are. The file path, which probably seeks back to fill in the length when it closes, still needs a look in case it calls the old helper too. The shared writer has to produce exactly the bytes the old template did, including the block align of 4 and 16 bits per sample. A test should compare its output for a few data sizes against those expected 44 bytes, including the RIFF size field of dataBytes + 36.